Only the one crashing thread that writes the dump waits for the dump-written notification to deliver the dump's path. Any other thread that crashes at the same time waits for the dump file alone and can let the process end while the path is still being told. Every crashing thread should hold the process until the dump is complete and its path is reported, with the same bounded wait, so the path is never lost.

Today CreateDumpFile returns 0 to a caller whose process already wrote, or is writing, its dump, and that caller waits only until the dump is complete. The callback registered through SetDumpWrittenCallback runs after the file is closed, on its own thread. By the documentation, only "the crash" waits a few seconds for that thread. So a second crashing thread can pass its wait once the file is done and return. That probably lets the process terminate before the callback has told anyone the path. The fix is to make the return-0 path also wait for the notification thread, bounded by the same few-seconds limit, not forever. A hanging callback must never keep a crashing process alive.

The cases to handle are a callback that is not set, a nullptr path when no folder took the dump, and a callback that never returns. The header comments for CreateDumpFile and DumpWrittenCallback need to state that every crashing thread waits. The waiting logic itself needs changing in the implementation, which still needs a look. A test should crash two threads at once with a slow callback, check that neither returns before the callback has run, and check that both return within the bound when the callback hangs.